Planet positions come back from the Swiss Ephemeris wrapper with no sign of whether they really came from the ephemeris files. When a date lies outside the files' range, or a file is missing, the library quietly falls back or fails, and callers cannot tell. We need a way to get a position only when it truly comes from the files, with the library's message otherwise.

Today `calc` calls `swe_calc`, ignores its return value and the error buffer, and hands back `{xx[0], xx[3]}` no matter what. A negative return means an error. A return without `SEFLG_SWIEPH` set means the library used something other than the files, for example Moshier, because the date was out of range or a file could not be found. Either way the numbers look valid to the caller. I don't want to change `calc` itself, since existing callers rely on it always returning a value. Instead I'll add a sibling that returns `std::optional<Longitude>` and fills an optional `QString*` with the library's `serr` text. When `serr` is empty, as in the silent fallback, it gets a fixed message. The pointer may be null. The header needs `<optional>` and a declaration.

Tests should pin down three things. A date inside the file range returns a value equal to `calc`'s result. A date outside the range, or a run with no files present, returns none and a non-empty error. A null error pointer does not crash.